Dropping a YouTube URL with the HD check turned on makes the main window wait for the watch page before it does anything else, so a slow page freezes the UI. The check should run in the background: the drop returns at once, the HD marker appears only when the answer arrives, and a newer drop makes any older, still-running check irrelevant so it cannot show a stale marker. Stopping a run should likewise not block while killed processes are cleaned up. That cleanup should finish shortly afterwards from the event loop, and late reports from the stopped item should start nothing.

Right now the orchestration tests assume everything finishes synchronously. In HdCheckOfADroppedUrl, one ProcessPendingEvents after AddDownloadEntry is enough for m_BitmapHD to be shown, and exactly one request with v=hd22clip&fmt=22 has reached the fake site. So the check finishes inside the drop or in the next batch of pending events, probably through a blocking fetch. In RunVariants, right after the Stop click the test expects runkit::ProcessesLeft(outDir) to be empty, which means Stop currently kills and reaps the child before it returns. The test then idles for a fixed 1500 ms to let any late events show up.

I'm moving both to a non-blocking design. The HD check will run as a background watcher held by the window, in a registry I can query as w->m_Watchers->Count(). A check counts as done when the registry no longer holds it. The test uses that count as its readiness signal instead of a guess about timing. To prove the window really doesn't wait, I'll drop a URL whose page the fake site serves slowly ("hd22slowpageclip"). Straight after the drop and one pass over pending events, the check must still be outstanding and the HD bitmap hidden. Only after RunLoopUntil(checkDone, 30000) should the bitmap show, with exactly one fmt=22 request. The plain-clip case now has to wait for both its fmt=22 request and an empty registry before asserting that the bitmap is hidden, since a single event pass no longer settles it.

The main edge case is ordering. If a slow HD check is overtaken by a later drop, its answer must be dropped, or the marker would describe the wrong URL. The test drops "hd22slowpagemoot" and then "plainclip2", waits until the registry is empty, and expects the bitmap hidden. When UseYouTubeHDCheck is "0", no watcher should be registered at all, so checkDone() holds right after the drop and the site sees no request for hd22other.

For Stop, I'd rather send the kill right away and reap from the event loop than block the UI in a waitpid. The test therefore keeps checking the status text ("The Downloader canceled.") immediately, but now waits up to 10000 ms for ProcessesLeft to empty. Then, instead of a fixed sleep, it flushes pending events: any late reports already queued for the stopped item get delivered, and they must not start the next item. The engine tests change the same way. Cancel and engine deletion assert that the group disappears within the loop rather than at return, and the low-level watcher test's GroupGone now also counts unreaped zombies.

In this file I only need the registry header and the new waits. Other files have to give frmMain its watcher registry, make the HD check asynchronous and cancellable by a newer drop, and add "slowpage" handling to the fake site. Those parts still need a look to confirm the names match what this test uses.